The command line's --time-zone and --date-field options keep their own limits on what they accept. The settings file path keeps separate limits and clamps a stored value into them. Nothing ties the two together, so they can drift apart. Then a value the command line rejects might run fine from the settings file, or the reverse. I want both ways in to agree exactly. The command line should refuse precisely the values the settings file would pull to the end of the range. Any value it accepts should reach the run just as the settings file would pass it.

Today the CLI parser has its own constants in an anonymous namespace: MinTimeZone and MaxTimeZone at -100 and 100, and MinDateField and MaxDateField at 1 and 100. It passes these as a minimum and maximum to integerInto. runRequestFromSettings does its own std::clamp with MinTimeZoneHours, MaxTimeZoneHours, MinDateField and MaxDateField, which are defined elsewhere. The form's TUpDown spin buttons also take a bare minimum and maximum. So the same limits live in more than one place, and only habit keeps them equal.

I'll give each setting one shared range value that can both answer whether a number lies inside it and clamp a number into it. The CLI check uses the first, the settings path uses the second, and the spin buttons take the same value. One alternative is to make the command line clamp as the file does. I don't want that, because a typed value out of range should stop with a clear error that names the bounds. Another is to keep the separate constants and have a test compare them. That proves nothing about behaviour, so I'd rather the test go through both real paths. While I'm in these files, the labelling choice becomes an enum, so the settings path can copy radioGroup1 straight across. The weekday defaulting moves behind a shared helper too.

The test should treat the settings-file path as the reference. For each option, I feed the same number to the parser and to a FormSettings passed through runRequestFromSettings. A value counts as kept when the resulting box text equals the number unchanged. The parse must succeed exactly when the value is kept. The cases sit on both sides of each bound: -101, -100, 100 and 101 for the time zone, and 0, 1, 100 and 101 for the date field. That catches an off-by-one at either end.

When a value is kept, I apply the parsed overrides to a default request. Its box must then match the file's box. I also check that settings.timeZoneShiftDays and settings.dateField agree between the two requests, so an override can't slip in a side effect the file path doesn't have. The test file needs the RunRequestFromSettings header for this.